When the program is already running and a second start passes it a file, the file needs to land in the running main window properly. That window may be hidden in the tray, minimized, busy with one of its own dialogs, or in the middle of a conversion. The window should come back into view and open the file. If one of its dialogs is open, the file should wait until that dialog closes. If a conversion is running, the file should not be opened, and the user should get a message that says the file was not opened, so the hand-over is never silently lost.

The file-import test file for the real main window covers refused names, drops, Stop during a list, and the remembered open-file folder. It does not cover what happens when a later start of the program hands files over to the running instance. That path meets the window in several states, and each one can go wrong. A hidden window would stay in the tray. A minimized one would stay minimized. A modal dialog could be bypassed while the import races it. A running conversion could get its item list swapped out underneath it. I want the window to expose one entry point, `openHandedOverFiles`, that takes a list of paths and applies these rules. The header comment should say the file now covers this too.

One option is to import straight away and let the existing import path refuse things. I'd rather the window decide first. It should always bring itself back, meaning visible and not minimized, before anything else. It should defer the open while a dialog of its own is up, probably by queuing it until the dialog closes. It should refuse during conversion with a message that starts with the file name followed by "was not opened".

The test walks through all three states in one window. First, hide the window, hand over a.mp4, and expect it visible with a.mp4 as the single item. Next, open a QVoMessageBox with WA_DeleteOnClose, minimize, and hand over b.mp4. The window must stop being minimized at once. After posted events are flushed, the item must still be a.mp4. Once the box closes, the item must become b.mp4, checked through waitUntil with the item count still one.

Last, set the window to converting with IsStartToConverter(true) and hand over a.mp4 again. Exactly one message should appear, starting "a.mp4 was not opened". isImporting must stay false and the item must remain b.mp4. The test then resets the converting flag so later tests are not affected.